Batch files saved by some spreadsheet programs don't load. A file that ends its lines with a bare CR (classic Mac style) is read as one long record. A file that separates fields with something other than a comma, such as the ";" that some locales use, gets every line back as a single field. The CSV reader should accept LF, CR LF and lone CR line ends, and it should take a chosen separator. Line numbers in error messages must stay right for all three line-end styles.

Right now ReadCsvRecord hard-codes ',' as the separator and only ends a record at "\n". A "\r" is dropped only when it comes right before that "\n", and anywhere else it is field text. So a CR-only file never ends a record. Quoted fields also count lines only by '\n', so error lines for such files would be wrong as well. I'll add a `separator` parameter that defaults to ',', so existing callers don't change. Any '\n' or '\r' outside quotes will end a field. At the record end I step over two bytes for CR LF and one byte otherwise, and bump the line number once. This lets me drop the awkward "trim the CR before LF" logic in unquoted fields. The test after a closing quote simply becomes "separator or line end". Inside quotes the line ends stay as they are. For line counting, a CR counts only when the next byte is not LF, so a CR LF counts once. The header comments for CsvPosition and ReadCsvRecord need to say all of this.

Tests should cover the following. A CR-only file should give separate records with line numbers 1, 2, 3. Mixed CR LF and LF should work. A trailing CR at the end of the text should be handled. Quoted fields that hold CR, CR LF or LF should keep them as they are, and errors after them should report the right line. A ';' separator should split fields, and in that mode a ',' should stay plain text. There are two behaviour changes to check: a mid-field '\r' now ends the record, and `"x"\r` followed by more text is now fine rather than TextAfterQuote.